Code that needs to inspect a COM class's in-process server registration has no helper in the registry layout for reading HKEY_CLASSES_ROOT\CLSID\{class}\InprocServer32. Callers need a read-only way to open that key for a given class GUID, in this program's registry view.

The registry layout header already gathers the fixed key paths this program uses, such as the user data, book, file-extension and file-type keys. Each is exposed as an Open or Create function over a RegKey that returns a platform::RegistryStatus. None of them covers the per-class InprocServer32 key. Unlike the others, that path depends on a GUID, so it can't be a constant string. I'll add a read-only opener that takes a platform::Guid. That means the header now needs platform/identifiers.h. Keeping the path built here rather than in callers matches how the rest of the layout works.

In the implementation, I format the GUID with platform::FormatGuid and then convert it with WideToAnsi, because the open call takes a narrow path. Then I open "CLSID\{guid}\InprocServer32" under platform::ClassesRoot() with kKeyRead. If formatting or conversion fails, I'd rather return kRegistryNotFound than make up a new status, so callers treat it like a missing registration. A test should check the exact path it builds and the not-found result for a class that isn't registered.